The RTF fuzz target fails on valid output. The survival check wants every input word to stand whole in the output, but the RTF writer joins words to the control words and groups around them, so a word that did survive gets reported missing. RTF should still be checked for surviving words in order, while the plain-text checks stay strict.

CheckSurvival lowers the output and then looks up each surviving word with FindWord. FindWord accepts a hit only when no letter stands right before or after it. In RTF output the writer puts words right against control words and group text, so the letters next to a word belong to markup. A word that is really there is then rejected, and Missing fires with "whole, in order". The rule fits plain text, and there I want it kept.

I add a wholeWords parameter to CheckSurvival and pass it down to FindWord. When it is false, FindWord just does a plain find. It defaults to true, so every existing caller keeps the strict check, and only the RTF fuzzer passes false. I prefer this over teaching FindWord about RTF control syntax because that would need a second parser inside the checker. Both paths, the possessive one with its taken slots and the ordered one, honour the flag. The failure message drops "whole" when the flag is off. A test should show that an RTF word glued to a control word passes, and that a word out of order or missing still fails.